All game state currently sits in one `Variables` bag (`game.vars`). Each window also looks up other windows through its own hand-written accessor on `Game`, and each form repeats its own name as a string literal. The fishery sale should keep behaving exactly as it does now, but it should read and write the player's money and catch through the split-out saved-game state, so ownership of the data is clear.

Right now `Fishery::Label6_DblClick` binds a `Variables&` to `game_.vars` and works through it. It checks that `CaughtFish` is non-empty and sums the fish weights. It refuses the sale when the total is under 1000 grams, and otherwise adds `total / 1000` dollars to `PlayerMoney` and clears the catch. The game object is being split into separate parts: `save` holds the player's name, money and catch, `place` holds `BaseDestination`, `book` holds `RecordBook`, and `loaded` holds `PictureCount`. Windows are now fetched through `game.window<T>()`. So this handler has to point at `game_.save.CaughtFish` and `game_.save.PlayerMoney` directly. I don't keep a local alias to a replacement struct, because the other call sites go to `game.save` directly as well.

The constructor also stops passing the literal "Fishery" and uses the class's `Name` constant instead. That constant probably has to exist on `Fishery` and on every form, and I should confirm it. The messages, the under-1000 refusal and the whole-kilogram division all stay as they are. A test should sell a catch that totals exactly 1000 g and one that totals 2999 g. It should check that these pay 1$ and 2$ into `save.PlayerMoney` and that `save.CaughtFish` is empty afterwards. It should also check that a catch of 999 g leaves both money and catch untouched.